The report tests each carry their own private copy of the routine that writes a report document to a PDF and reads the text back with `pdftotext -layout`. The comparison-report tests and the layout tests have near-identical copies, differing only in the temporary file name. Each copy can drift, and every new report test is tempted to paste a third. I want one shared helper that these suites use, with unchanged test behaviour. While touching these files, I also want them brought back in line with the project's formatting style, which several long lines and hand-aligned tables no longer follow.

Today the comparison-report test file defines `pdfText` in its anonymous namespace. The function creates a `QTemporaryDir`, calls `reports::writePdf` on the document and checks that it returns an empty error string. It then runs `pdftotext -layout` through `QProcess` and returns standard output decoded as UTF-8. That is why the file includes `QProcess`, `QTemporaryDir` and `reports/engine/page_painter.h`. The layout test file has the same function, writing `r.pdf` instead of `c.pdf`. The name doesn't matter, since each call gets its own temporary directory.

The fix is to move that routine into the shared test helpers under `tests/reports`, next to `report_station.h` and `qt_print.h`, in the `reporttest` namespace. Both suites then pull it in with `using reporttest::pdfText`. The call sites, such as `pdfText(r.doc)` in `FlatStorehouseToPdf`, stay word for word the same, so the assertions on the extracted text are untouched. I prefer this to making one test file include the other, or to promoting the helper into the reports library. It depends on gtest's `EXPECT_EQ` and on an external `pdftotext` binary, neither of which belongs in production code. A header-level test utility is the natural home, matching how `ReportStation` is already shared.

Once the local definition goes, the comparison file no longer needs `QProcess`, `QTemporaryDir` or `page_painter.h` directly. It does need the new header. It probably also needs `tests/reports/qt_print.h`, which the layout tests already include. The dropped engine header was likely supplying something that `qt_print.h` or the new helper header now provides, such as the `reports::Document` definition. I still need to confirm that by building, rather than assume it. Keeping `EXPECT_EQ` inside the shared helper is fine, because gtest non-fatal assertions work from ordinary functions and report at the helper's line. A failure there will point into the helper, not the test, which is acceptable for a write error.

Separately, the layouts code has a file-local `rowsOf` that runs a query and turns it into `DataRow`s. That is becoming a public `reports::QueryRows` so other code can reuse it. The Command3, Command4 and Command6 row builders switch to the new name with the same queries and the same `relate` calls. Its declaration has to go into the layouts header. Any test or tool that wants raw rows can then call it.

The rest is reformatting to the project's 100-column style. The `ComparisonDesigns` case table goes one entry per line. The long `DiffTemps` fill loops and `exec` calls get wrapped. The trailing comments on the `ReportDiffText` checks get realigned. A few multi-line expressions in the difference-window code and other tests get collapsed. `kTooManyPositionsText` goes onto one line. None of this changes behaviour. The message text, the case values and the SQL strings must stay character for character the same, so I'll check that the wrapped string literals still concatenate to the same text.

For verification, the existing suites are the test. `FlatStorehouseToPdf` should still find every expected string, including the dates, "D-1层", "A-3层" and "制表时间". The layout tests should extract the same text through the shared helper. `ChosenByPositionsPerLine` should still map 3, 5 and 10 to `DataRComp10`, map 6, 9, 11 and 12 to `DataRcomp12`, map 1, 4, 7, 8 and 16 to `DataRWComp`, and return no design for 17. If any of these fail after the move, the helper or an include went wrong.